After a large rename, the window becomes unresponsive whenever the program checks whether there is a run to undo, for example when it updates the undo menu. That check reads the run journals in the state folder, and a journal with a million entries takes a long time to read. It runs on the window's thread, and it runs again every time the question is asked. The undo option should stay correct, including when another copy of the program changes the journals. The window should stay responsive after big renames and undos.

Today UndoManager::HasUndoableRun calls Journal::NewestUndoableRun on the state folder every time it is asked, on the window's thread. After PerformRename finishes, FinishRename emits RunFinished, the undo manager's RecordRun emits UndoableRunsChanged, and the menu then probably asks HasUndoableRun. So a journal of a million entries gets read in the window just after a long run. The worker in PerformRename already writes the undo file and the refreshed listing off the window thread, so the undo answer can be worked out there too. I call UndoManager::ScanUndoable(undoFile.stateFolder) right after undoFile.Save succeeds. I carry the result in a shared UndoableScan the same way run and listing are carried, and pass it through FinishRename into RunFinished and RecordRun. The undo worker does the same for FinishUndo.

Handing the result over once is not enough, because later calls would still read the journals. So the answer is cached, keyed by a stamp built from the journals' names and sizes. Journals only grow, so an unchanged stamp means an unchanged answer. The stamp is taken before the scan. If a journal changes during the scan, the stamp no longer matches and the next call reads the journals again. An empty stamp, meaning no journals, always rescans, so a default-constructed scan never counts as current. If Save throws, the scan stays default with an empty stamp. In that case HasUndoableRun simply looks again.

The signal and FinishRename gain a parameter, so whatever connects RunFinished to RecordRun needs a look. A test should check that an unchanged stamp reuses the cached answer and that a grown journal forces a rescan. It should also check that a failed Save still leaves HasUndoableRun giving the right answer.